In 2-D mode every textured quad, such as a sprite, a glyph or a UI tile, goes to the display device as its own draw call. Screens with many small quads cost far more than they should. Quads drawn in the same state should reach the device together, without changing what ends up on screen or the order it appears in. The debug banner only shows its black plate, so its version and frame-rate text needs to be available to the text system. Changing the pointer picture while a frame draws the cursor should not race.

Right now DrawIndexedVertices passes each four-vertex colored triangle fan straight through, so a 2-D frame makes one device call per quad. I want to collect these quads in mBatchVertices and mBatchIndices and send them later as one indexed triangle list through a private Submit. Each quad becomes two triangles over its four vertices. I prefer this to expanding each quad into six plain vertices because it stores fewer vertices, and it lets me keep 16-bit indices. That limits one batch to 65536 vertices, so I flush when adding another quad would exceed that. Only 2-D fans of exactly four colored vertices with no caller indices are collected. Everything else, and everything in 3-D, draws as it does today.

Correctness depends on flushing before anything that changes how the pending quads would look or where they fall in draw order. That covers Clear, FillRect, End2d, End3d, DrawBanner, and the end of EndDraw after the cursor is drawn. The setters for texture, blend, transform, cull and filter probably need a flush too, so I still need to check them. FlushBatch is public so other code can force one. I also track the bound surface in mBoundSurface and mBound. mBound is reset at BeginDraw, Begin2d, Begin3d and End2d, because the device state is unknown at those points. ForgetSurface lets a surface that is being destroyed clear itself, so a stale pointer is never mistaken for the current one.

DrawBanner now formats the engine version and mFps into mBannerText for the text system to draw. DrawCursor takes mCursorMutex. SetCursor probably needs the same lock. Tests should check four things: many quads in one state produce a single submission, a state change or a FillRect between quads keeps their order, a batch that would pass the vertex limit splits correctly, and ending 2-D leaves nothing pending.